The exchange exports (Cornell, long table, relevé statistics, indicator means) first copy every cover entry of every taking-part relevé into one in-memory list before writing anything. On a large table that copy can grow as large as all the table's cover entries, just to write a file one relevé at a time. I want each export to hold only the relevé it is writing, so memory no longer grows with the whole table. The files produced must stay byte for byte the same, and a bad relevé slot must still be reported when the export starts.

Today the ExchangeTable constructor does two jobs. It works out which relevé columns and species rows take part: a relevé takes part when one of its entries has a percent above zero, and a row when it has such an entry in some relevé. It also builds records_, one flat vector holding a Record for every non-zero entry of every taking-part relevé, with start_ as offsets. It reserves for all cover entries, then drops records of rows without a positive percent, renumbers them by rank, and sorts each relevé's run. records(r) returns a span into that vector, so the whole table's records stay alive for the entire write, even though every caller loops over relevés one at a time.

The fix I want is to keep the one pass that decides membership, and to build a relevé's records only when it is asked for. For that the object needs to keep what the second step used: the SlotRows over rows 1..NS, the rank vector (index into rows_, or -1), and the relevé slot of each taking-part relevé, plus a reference to the TableState so that it can read the entries again. records(r, out) then clears out, walks that relevé's entries, skips all-zero codes, maps each slot through slots_.forEach, keeps rows whose rank is at least zero with the rank as species, and sorts by species. This is the same filter, renumbering and order as now, just done later.

I could instead keep the span API and fill a cache holding a single relevé, but a const method that returns a span into mutable internal state is fragile. A callback per record would also work, but writeReleveStats loops over a relevé's records twice, so a vector the caller owns fits better. Each writer declares one vector before its relevé loop and reuses it, so capacity is kept across relevés and there is no allocation per relevé. The four writers that call records(r) have to switch to this form. The header loses <span> and gains the slot_rows include, because SlotRows becomes a member.

The constructor no longer copies records, so its first pass only tests percentTenths(codes) > 0 and marks rank and present. All-zero codes give no percent, so skipping them is implied. An entry in a slot no row shows, such as slot 0, yields nothing from forEach, so it neither makes a relevé take part nor makes a record, as before. releveSlotChecked still runs for every relevé in the constructor, so an out-of-range slot still throws Error naming the column before anything is written. Later lookups index releveSlots_ with at().

The new cost is the lifetime: the object now holds a reference to the table, so the table must outlive it and must not change between construction and the last records() call. I will state this in the header comment. Each writer builds its ExchangeTable from a table it is given and uses it within the same function, which probably satisfies this, but I still need to check each caller. Entries are now read twice, once to decide membership and once to write. That is a fair trade for memory that no longer grows with the table.

Tests should pin down that all four exports give the same output as before on a table that mixes these cases: relevés whose entries all have zero percent, which must be left out; rows with a positive percent in no relevé, which must be left out and must not shift the species numbers; entries with nonzero codes but zero percent in rows that do take part, which still appear in the long table; entries in slot 0; and a relevé whose entries are not in row order. A bad slot must still throw from the constructor. Calling records twice with the same vector must return the same result and must not add to earlier contents.